Every plugin instance wakes 30 times a second to hand MIDI-learned controller moves to the host, even when nothing is learned and no learn is armed. An idle instance should stay quiet and only wake while a controller is learned or a learn is armed.

Right now the constructor starts a 30 Hz timer unconditionally. The timerCallback drains controller moves that MIDI learn applied on the audio thread and reports them to the host. With no learned controller and no armed learn, nothing can be pending, so each tick is wasted. I want the timer tied to whether midiLearn.isInUse(). One start helper, safe to call from any thread, starts the timer only when the map is in use and the timer isn't already running. I call it from the constructor after loadInitPreset, from armMidiLearn, and from applyStateTree once the controller map is written. That covers arming, restored states and a fresh instance.

Stopping happens inside timerCallback after it drains. A move is only ever pending for a learned controller, which keeps the map in use, so stopping there can't drop a move. This also covers cancelling a learn or loading a state without controllers: the next tick turns the timer off. I prefer that to stopping at each cancel or clear site, because it can't strand a pending move. The tests should check that the timer is off when nothing is learned, on when armed, off after a cancel plus one tick, on after learning, on for a fresh instance restored with a learned controller, and off after restoring a plain state plus one tick.